The NVAPI GPU handles are stored inside AgentState next to the shared readings and flags. They are opaque driver handles that only the sampler's start-up and its sampling passes use. Keeping them there ties the shared state to NVAPI and lets anyone holding the state reach them. I want the handles kept outside AgentState and handed to the sampler explicitly. Start-up and sampling should behave exactly as they do today.

Today recogniseGpus fills state.gpuHandles, and sampleSlot reads its handle from state.gpuHandles[slot]. readNamesAndBuses, probeRecordVersions, samplePass and runSampler all pull the handles through AgentState. I'm moving the handles into their own NvapiGpus object. recogniseGpus fills it, and the read-only steps take it as a const reference. gpuCount stays in AgentState, because samplePass and slotsUp still bound their loops by it. I could have left the array in place and only hidden it behind accessors, but a separate parameter makes clear which functions actually touch the driver handles.

Every caller must now keep an NvapiGpus alive for as long as the sampler runs. In the app that is a global gGpus next to gAgent, because runSampler runs on a detached thread. While I'm in the app I'll also route its early-stop paths through stopSampler instead of storing to agentRunning directly. The SamplerTest fixture gets a heap-allocated NvapiGpus member, and the concurrency test and the Windows-table tests each get their own. The existing tests should keep passing unchanged in their assertions: slot order, bus ids, labels, and the sampler ending after a pass without a final sleep.